The board windows (the sector list, a sector's stock list, and the A-share list) cannot be opened by name through the shared window table the way the alert windows can. They should be creatable from that table so every caller opens them through the same lookup.

Today WindowTable() returns a static list of rows pairing a form name with a factory. The alert windows (FAddSelfStock, FThreshold, FMsgLst) build from a TWindowContext through small lambdas. Nothing registers FBKStocks, FBanKuai or FAList, so name-based creation of those forms finds no row. I'd rather not add more lambdas that reach into context members. The board module can expose factories that take the TWindowContext directly, declared in a header I include here, and the rows can name them. Each new row also sets the third option field to true. I need to confirm what that option controls in TWindowRow and that the existing rows still default it.

The factories must match the row's factory signature exactly, or this won't compile. The board record builders (BKStockOf, PHRecOf) are being touched alongside, with their JSON member keys now spelled in upper case. I still need to check that JsonMember resolves those keys against the real payload. A test should look up each of the three names in WindowTable(), create a window from a context, and check the option flag. It should also parse a sample board item and check that StockCode, StockName and the prices come through non-empty.